The container tests cover creating primitives, the calibration mode, and running without a notify window or lock. They never check that drawing the container actually puts anything on screen. A regression that broke shape or label rendering would pass unnoticed. The suite needs a check that a drawn line and its length label really show up in the rendered output.

ContainerTest already builds primitives through the fixture helpers, such as Line, which presumably drives the mouse through a PrimitiveDriver. No test renders `container` to a target, though. I plan to draw into an offscreen sf::RenderTexture of 400 by 300, cleared to black. Then I copy the texture to an sf::Image and inspect pixels. This avoids needing a window, so it probably runs in CI as long as an OpenGL context can be created. `ASSERT_TRUE(target.create(...))` makes a failure to create the texture stop the test instead of producing meaningless pixel checks.

For a horizontal line from (50,50) to (350,50), I check column 200 across rows 49 to 51 for pure green. That allows for a one-pixel rasterisation offset while still requiring the line colour. The label "L: 300.00 px" should sit below the first end. Glyphs are antialiased, so rather than match exact colours I count pixels in the 100 by 20 box from x 50 and y 55 whose green channel exceeds 100, and require more than 20. A far pixel at (200,200) must stay black so that a fill of the whole target cannot pass.